A mailbox can be destroyed from another thread while its own thread is still inside a `receive` callback. If that callback runs a nested event loop, the nested delivery sees the destroy wake-up and deletes the mailbox. When control returns to the outer delivery, it keeps using freed memory. Destruction must wait until every active delivery call has ended, so the mailbox goes away once, cleanly.

Right now `receiveAll` drains the pipe. As soon as it reads a `Wake::destroy` byte, it disables and schedules deletion of the notifier and runs `delete this`. The comment assumes the only caller is the mailbox's own watcher at the top of the stack. That fails when `receive` spins an event loop of its own. The notifier fires again, the inner `receiveAll` deletes the object, and the outer loop then touches `ready` and `receiving` on a dead mailbox. A destroy byte seen mid-batch also abandons the remaining wake bytes in that buffer.

I'll track nesting with a `receiveDepth` counter and record the destroy request in a `destroyRequested` flag rather than acting on it at once. I keep reading the whole pipe, then skip collecting and delivering while a destroy is pending. I also stop the delivery loop as soon as one arrives. Only the outermost call, when the depth drops to zero, does the notifier teardown and `delete this`. Deferring the delete to an event-loop callback wouldn't work here, because the object must stay alive through the outer frame anyway. The counter is the direct fix.

A test should destroy from another thread while `receive` runs a nested loop. It should check that no value is delivered after the destroy, and that the mailbox is freed exactly once, after the outer call returns.